The fore and back colour getters and setters on GridModel are near copies of each other, differing only in which colour member, flag bit and role they touch. Fold them into one shared path so a fix to one can't miss the other. Keep the current behaviour.

Right now cellForeColor and cellBackColor each do the same work. They check inRange, test a flag bit (HasFore or HasBack), and build a QColor from the matching member. The two setters are copies too. Each one stores color.rgb() and sets the flag when the colour is valid, clears the flag otherwise, and then calls cellChanged with either Qt::ForegroundRole or Qt::BackgroundRole. The only differences are the member, the flag and the role.

I'll add two private helpers. They take a pointer-to-member QRgb Cell::*, the CellFlag and, for the setter, the role. The four public functions then become one-line calls. A pointer-to-member keeps each call site type-checked and avoids switching on an enum. The edge cases stay as they are. Out-of-range cells return an invalid QColor, or return early without emitting. An invalid colour clears only that cell's own flag and still notifies with its role. Tests should cover set, get, clear and out-of-range for both colours, and check that the emitted roles stay separate.